The stored-copy routine and the one-line `updateCrc` helper are both exposed in headers, yet the only callers live in their own source files. Narrow the public surface so each header lists only what other code needs. The CRC-and-write behaviour must stay exactly as it is.

Right now `copyStored` is declared in the extraction header, next to `extractMemberData`, and defined after the anonymous namespace closes, so it has external linkage. `updateCrc` is declared in the CRC header, but all it does is `runningCrc = crcAfter(runningCrc, p, n)`, and `writeWithCrc` is probably its only caller. I plan to move `copyStored` inside the existing anonymous namespace by closing the namespace after its definition. Its doc comment goes with it to the definition. `extractMemberData` stays outside the namespace and can still call it because it sits below it. I will also inline the `updateCrc` body into `writeWithCrc` and drop the declaration. I prefer this to marking them `static` in place: the file already has a namespace with `kStoredChunk`, and merging into it is tidier.

Other references need care. The CRC header comments mention `updateCrc` in two places, the table note and the `writeWithCrc` description, so both need rewording. I still need to search the project for any other caller of `copyStored` or `updateCrc`, tests especially, because removing the declarations would break their build. Tests should check that extracting stored and compressed members gives the same bytes and the same `runningCrc` as before. They should also cover a null stream, where only the CRC is accumulated.